While the conflict dialog is open, the flag that marks it as open gets cleared far too early. Any message routed to the guard-clearing handler resets it, including ordinary notifications and button clicks that do not close anything. After that, a second conflict dialog can open on top of the first, or a pending conflict can lose track of its node. The guard should stay set for the whole time the dialog is showing. It should clear only when the dialog is really dismissed, whether by apply, reset, a closing button, or an explicit forced close.

Today `ClearConflictDialogGuard` ignores its message, wParam, lParam and force arguments. The parameters are not even named. Whenever it runs with a context that has a work area, it zeroes `conflictDialogOpen` and nulls `conflictDialogNode`. The signature already carries the message details, so the caller probably forwards every dialog message through here. That makes the guard meaningless almost as soon as the dialog opens.

I'll have the function decide for itself whether the message means the dialog is closing, instead of filtering in every caller; the arguments are already there for that. A nonzero force always closes. For WM_NOTIFY I read the NMHDR code only when lParam is non-null, and treat PSN_APPLY and PSN_RESET as closing. For WM_COMMAND I check LOWORD(wParam) against IDOK, IDCANCEL, IDYES, IDNO and the close button id, 8. I'll give that id its own named constant next to the other message constants. Anything else returns early and leaves both fields untouched. The property-sheet notification codes probably need the zwin sheets header, so I'll include it.

In the same file, `ApplyControlValue` reads and restores the control's UI value through `ItemGetUiByControl` and `ItemSetUiByControl`. Those accessors are being renamed project-wide to `ControlUi` and `SetControlUi`, and the checkbox, radio, static, spin, slider, trackbar and number-edit handlers elsewhere move with them. So I'll switch all three call sites here too: the save before the store, the store itself, and the restore of `previous` after a refused change. The new names probably come from the control-kinds header, which I'll include. Every other use across the project still needs a check so nothing keeps calling the old names.

A test should open the conflict dialog and send it unrelated traffic: a WM_COMMAND with some other id, a non-closing WM_NOTIFY code, and a WM_NOTIFY with a null lParam. After each, the guard and node must still be set. It should then confirm that each of PSN_APPLY, PSN_RESET, IDOK, IDCANCEL, IDYES, IDNO and id 8 clears both fields, and that force clears them regardless of message. A null context or missing work area must still return without touching anything.